CreateOpenTable duplicates the close-then-drop-existing-table steps that CreateTable already performs through a shared helper. It cannot reuse that helper because the helper also attaches a fresh table object, and CreateOpenTable may want a kept temporary table instead. The two paths should share the teardown logic so they stay in step.

Today AttachNewTable closes the cursor, deletes any existing table named TableName, and then calls SetTableData with database.GetTableData(*this). CreateTable uses it directly. CreateOpenTable cannot, because after clearing the name it first asks the temporary database, when DropsTableWhenClosed is set, for a kept table via TakeKeptTable. Only if none is returned does it fall back to GetTableData. So it repeats CloseTable and the TableExists/DeleteTable check inline. The attach step is the part that differs, so I'll narrow the helper to the shared teardown. I'll rename it FreeTableName so the name matches what it does, and move the SetTableData(GetTableData) call into CreateTable.

Both callers keep holding the TVTRDatabaseDataGuard around the call, and the header comment should say it only closes and drops. Behaviour should not change. A test should confirm that CreateTable over an existing table still replaces it. It should also check that CreateOpenTable still reuses a kept temporary table when one is available.